The COLORREF-to-Cairo colour conversion is a private helper inside the text-drawing file. The canvas is being split by concept into several source files (mapping, objects and pens in one, shapes, paths and clipping, text, bitmaps), and pens, brushes and shapes need the same conversion. Without a shared version each file would carry its own copy of the 0x00BBGGRR unpacking. One shared definition is wanted, so that every file turns a GDI colour into a Cairo source the same way.

Today the text file has a file-local `SetColor(cr, color)`. It unpacks a `TColorRef` (0x00BBGGRR) by taking the low byte as red, the next as green and the third as blue. It divides each by 255.0 and calls `cairo_set_source_rgb`. `TextOut` uses it three times: for the opaque rectangle when `kEtoOpaque` is set, for the background band when `BkMode` is `kBkOpaque`, and for the glyphs in `TextColor`. The canvas is being split across GdiCanvas.cpp, GdiShapes.cpp, GdiPaths.cpp, GdiText.cpp and GdiBitmaps.cpp, and the other parts need the same conversion for pen and brush colours. A helper local to one file can't be shared, and copying it invites the byte order drifting between copies.

I'll move it into the header that defines `TColorRef`, as an inline function next to the type. I'm renaming it `SetSourceColor`, because it sets the Cairo source, not some GDI "current colour". The header comment says it is opaque: it uses rgb, not rgba, so any high byte of the COLORREF is ignored, as it is now. The conversion itself is unchanged. The three call sites in `TextOut` switch to the new name, and I still need to check the other split files for their own copies and replace those too. A test should pin down the channel order: for example, 0x000000FF should give pure red, and 0x00FF0000 pure blue.